The checks module that decides what the application form shows while validating has its own three-value icon kind (none, information, exclamation) alongside the icon kind the dialog layer already uses. Because of this, the form screen keeps a small switch that converts one into the other before every message box, and the two enums have to be kept in step by hand. The checks should describe their messages directly in the dialog layer's icon terms, so that a message can go straight to the box without conversion and there is a single icon vocabulary across the program.

Right now each Segnalazione built by the checks carries an IconaAvviso: rifiuto returns Informazione for the Virgola row and Esclamazione otherwise, controllaDecimali pushes Nessuna, and controllaRegistrabile returns Esclamazione for an amount that is too big, a text over the box length and a character the list file cannot hold. The form screen then runs every one of these through a local icona() switch to get a MessageIcon before calling the dialogs. The mapping is one-to-one onto a subset of MessageIcon, so the separate enum adds nothing but a translation step and a second place to keep in sync.

I could keep IconaAvviso and move the conversion somewhere shared, but that still leaves two enums describing the same thing. Making Segnalazione::icona a MessageIcon directly is simpler. The obstacle is that MessageIcon lives in the dialogs header next to the button and answer enums, and the checks header should not pull in the whole dialog interface just for one enum. So I am moving MessageIcon into its own small header, included both by the dialogs header and by the checks header. The default for icona becomes MessageIcon::Exclamation, the same meaning as before.

In this file the work is mechanical: Informazione becomes Information, Esclamazione becomes Exclamation, Nessuna becomes None, at each place a Segnalazione is built. No condition, message or focus box changes. The IconaAvviso enum goes away, the screen's icona() helper goes with it, and mostra passes the icon straight through. The checks tests that build expected Segnalazione values need the same renaming.

The existing tests should still pin the icon per row: rows 10 and 20 expect Information, rows 23 and 25 expect None with the reset box, the others Exclamation with the focus box, and the after-table checks expect Exclamation at kRigaCaratteri. Since Segnalazione compares whole values, those expectations cover the change in type too. Question and Critical are now reachable values for icona, but no check produces them, so nothing changes in behaviour.